When a memo or paper document has no start or end date stored, the properties dialog shows the other date or the current time in the pickers. Saving any unrelated edit, such as the description, then writes those placeholder dates into the record. A document registered without dates silently gains dates it never had. Dates stored out of order by another tool also block unrelated saves. Dates the user did not touch should be written back exactly as stored, missing ones included. The date-order check should apply only to dates the user actually set.

Today `showSaved` reads ObjDate1 and ObjDate2 into locals, fills in any missing one from the other date or `platform::Now()`, and pushes the result into the pickers. `pickedStart_` and `pickedEnd_` always mirror the picker contents. `start()` and `end()` return those. Once filling is over, a single `recomputeDates()` slot serves all four date and time editors. After filling, the page therefore cannot tell a date the user chose from one it invented for display. Anything that reads `start()`/`end()` on save gets the placeholders. That is probably the path that gives an undated paper document dates after a description edit.

The fix is to remember what was stored and whether each side was touched. In `showSaved` I keep the stored values in `storedStart_` and `storedEnd_`, which may be invalid, and reset `startChanged_` and `endChanged_` to false. The display fallback still works on copies, so the pickers look the same as before.

I need to know which side changed. A shared slot can't tell that, so I'll connect each picker through a lambda that passes a flag into `recomputeDates(bool startPicker)`. The date and time editors of the first pair mark the start; those of the second pair mark the end. The flag is set only after the `filling_` early return, so programmatic filling never counts as a user change.

Going by value alone won't do: comparing the picker value against the stored one fails for a missing date, because the invented placeholder never equals an invalid stored value. I'll expose `changedStart()`/`changedEnd()` as optionals, empty when untouched, for the save path. I'll also add `savedStart()`/`savedEnd()`, which return the changed value or else the stored one, possibly invalid. `start()` and `end()` keep returning the picker values.

Elsewhere, the dialog's `datesChanged` handler has to check order on `savedStart()`/`savedEnd()` rather than on the pickers. Then stored out-of-order dates don't disable Apply for a description edit, and a placeholder end never competes with a real start. The code that writes the record has to write only the changed dates, keeping the stored ones otherwise. That part still needs a look to confirm the record writer uses the optionals.

Edge cases: touching only the time of a missing date counts as setting that date, so it is written with the picker's date part, which may be the placeholder day. Setting only the end leaves a missing start missing. Tests should cover three cases. With no dates and only the description edited, both fields stay null. With no dates and the end set, only ObjDate2 is written. With both dates present and the end set, the start is kept and the new end is saved. A further test should check that stored out-of-order dates let a description save through, while a date change still triggers the order rule.